The main window reads and writes the farm's LastOutput entry under a hard-coded "Farm" section name. The dialog code keeps its own private copy of that name. The two can drift apart, and then the status window would silently look in the wrong INI section. Everything that touches [Farm] should use one shared definition.

Today CMainFrame::RunFrameCommand passes the literal "Farm" to GetString when it handles CmdFarmStatus. RunFarmExport passes the same literal to SetString when it stores LastOutput. Meanwhile the farm dialog settings code defines kFarmSection inside an anonymous namespace and uses it for Parts and the other entries. Because of that, the main window cannot reach it. If someone renamed the section in one place, LastOutput would end up in a different section from the other farm settings, and nothing would flag it.

I am moving kFarmSection into the header, next to FarmDialogSettings, as an inline constexpr. The dialog code then drops its local copy, and both main-window call sites use the shared constant. I prefer this to a second local constant in the main frame, because that would just repeat the problem. I also update the header comment so LastOutput is listed in [Farm]. An existing tavrona.INI is unaffected, since the value is still "Farm". An empty anonymous namespace in another farm source is also dead, and I am deleting it too. A test should check that a submitted output is written to and read back from the same [Farm] section as Parts.